Once an INDI server has timed out, later camera and mount calls fail at once with a vague "is not answering" message. They should repeat the real cause that was recorded, whether the server stayed silent or answered too late, so users see the same explanation every time.

Right now the server health tracker keeps a per-server Record with only an unresponsive flag, a time-out count and probe bookkeeping. `timedOut` and `probeAfterWait` take just the address, so the tracker has no idea why the server was marked. The camera and telescope then fall back to a generic not-answering text whenever `answers` or `unresponsive` blocks a call. That hides whether the first failure was a silent server during device lookup or a wait that ran late. Each call site but the camera's `switchConnection` already builds the right message when it records the time-out, so I will pass that text in and store it in the Record.

I will add a `reason(server)` accessor. It returns an empty string when the server has no record. Each new time-out overwrites the stored text, so the latest cause wins. `probeAfterWait` forwards its reason only when the probe fails. Callers in the camera and telescope have to supply a reason, either the silent-server message or a new late-server message, and read `reason()` in place of the old not-answering helper. The telescope's `notAnsweringMessage` goes away. Tests should check that `reason` returns the text from the last `timedOut`, that a later time-out replaces an earlier one, and that a failed `probeAfterWait` records its reason.